The Qt window test file does not follow the project's formatting rules. Some statements run past the column limit. The trailing index comments on the sample control list, and the pair of comments in the nonsense-geometry test, are not aligned the way the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and every later edit here picks up unrelated whitespace churn. I want the file to match what the formatter produces, with no change in what any test checks, so the formatting check stays quiet and future edits stay small.

The file builds a sample `WindowDescription` in the fixture by pushing six controls. Each control carries a trailing comment giving its index, from 1 to 6. Those comments sit at a column that was picked by hand. The `LinkText` line is longer than its neighbours, so its comment already sits further right and breaks the alignment of the run. The formatter aligns consecutive trailing comments to the rightmost one, so the other five have to be padded out to match the `LinkText` comment. The same rule applies in the nonsense-geometry test: the comment on `far.rect` has to move right to line up with the comment on the `far.controls[2].rect` line below it.

Two statements are simply too long. The first computes `charWidth` from `metrics.horizontalAdvance` on the alphabet string. The second is the `EXPECT_EQ` comparing `button->geometry()` against a `QRect` built from four `Px` calls. For the `charWidth` line I break after the `=` and put the whole expression on a continuation line. That keeps the arithmetic, divide by 26, add one, halve, readable as one unit. For the `EXPECT_EQ` I keep the first argument on the macro line and move the `QRect` expression to a continuation line aligned under it. I do not spread the four `Px` arguments over separate lines, because they fit together once they sit on their own line.

I could fix these by hand, or make the hand-picked comment column wider. Neither holds up. The next run of the formatter would undo any manual choice that differs from its own, so the right target is exactly what the tool emits. It is also why I am touching nothing beyond whitespace and line breaks. Renaming, shortening the string literal, or pulling the expected `QRect` into a local would all be reasonable cleanups, but they mix a behaviour-neutral reformat with real edits and make review harder.

This is clearly part of a wider pass. The helper `Control` in the fixture header has the same long-signature problem. Other tests have misaligned index comments in their own `Sample` builders, plus long `EXPECT_EQ` calls and nested lambdas passed to `StartThread`. The error-text switch uses one-line `case X: return ...;` forms that the formatter splits. Those are handled alongside this file. I should still run the formatter over the whole tree afterwards, in case any file I have not looked at still drifts.

There are no edge cases in behaviour. Every literal, rectangle, index and expected value stays identical, and no statement is reordered. The one thing to watch is that the alignment padding does not change string contents. All the padding lands after the semicolon and before the `//`, never inside a quoted string such as `"&Name:"` or `"www.example.org"`.

No new test is needed, since no logic changes. What pins this down is that the suite still compiles and every existing assertion still passes unchanged, including the geometry checks built from `Px` with `charWidth` and `charHeight`. Running the formatter in check mode over this file should then report nothing to change.